The setup dialog has no place to choose an import folder, and no place to say whether imported files should be moved once they are imported. Users want both options on a tab of their own, with a button that opens a folder browser. The choices should be kept between sessions, like the other setup options.

Today TfrmSetup builds three tabs: Start, Analysis and Report. FormShow loads each control from the settings, and FormHide writes the values back. I'll add an import tab with its own builder, BuildImportTab. It holds a line edit for the folder, a choose button and a "move imported files" checkbox. The two new members need declaring in the header next to FSkipImportedFiles. The browse action goes through Dialogs().ChooseFolder rather than calling QFileDialog directly. That keeps it scriptable: TScriptedDialogs can record the start folder in FolderRequests and answer from FolderAnswers. TDialogService and the scripted double therefore each need the new virtual.

Edge cases. A cancelled dialog returns an empty string, and then the current text must stay as it is. The path is shown with native separators but stored with forward slashes, and trimmed on save. The settings store probably needs ImportFolder and MoveImportedFiles added. New resource strings are needed too. A test should check three things: the round trip through show and hide, that a scripted answer fills the field, and that a cancel leaves the field alone.